The create-table dialog lets the user edit the generated statements in the SQL window. When the edited statements create a table with a different name than the name box, the success message and the caller still report the name-box name. They should name the table actually made.

Right now GetTableName just returns the name box text. CreateTable trims that text and uses it for the "created" or "failed" message. SetDictionary only hands the dictionary to ApplyDictionary and does not keep it. So once the user rewrites the statements in the SQL window, nothing tells us which table ran. The SQL text would be fragile to parse. The catalog is the honest source, so I will keep the dictionary pointer, not owned. Before Execute I will snapshot the chosen schema's tables, then on "created" take the difference afterwards.

Edge cases come next. If exactly one new table matches the name box, either by SameText or by AdjustNameCase, I change nothing. If several tables appear, the message joins them with ", " and the caller gets the first. Without a catalog, nothing changes. The remembered name must be cleared in SetTableName and at the start of each creation. A server test should edit "mixed" to "other" and check the message, the creator's TableName and the catalog.